After the status line shows something — a status message, the file-exists question, a known or undefined I/O error, or the file size — the console cursor should end up back at the spot where the user is typing. It should sit at the current edit row and column inside the inner window. This needs to be pinned down so that status output never leaves the cursor stranded on the status line. If it does, the user's next keystrokes appear in the wrong place.

The status-line routines ShowStatus, ShowIoError and ShowFileSize write text into fixed cells of the inner window: the status row, the count row and the size row, at kValueColumn and kRightValueColumn. Writing there moves the console cursor. Whether each routine puts the cursor back at the user's edit position afterwards probably needs a look, routine by routine. The file-exists question and the undefined-I/O-error text may take different output paths. Nothing in the tests checks the cursor's final position today; they only check the text.

I want one test that covers every entry point, not one test per routine. So I'll keep a small table of named cases. Each case is a lambda that sets up ioResult or fileSize where needed and then calls the routine. The ioResult values are 5 for a known error and 1 for an undefined one, so both branches of ShowIoError get exercised. SCOPED_TRACE labels each case so a failure says which path left the cursor wrong.

For each case I'll run two edit positions. currentRow is set to 1 and then 3, and cursorColumn varies with the row. That way a routine that restores a fixed or stale position won't pass by accident. A helper, ExpectCursorAtEditPosition, checks console::test::CursorScreenX and CursorScreenY against kInnerLeft + cursorColumn - 1 and kInnerTop + currentRow - 1. That is the one-based edit position mapped onto the inner window's origin. If any routine fails this, its ending must be fixed to restore the cursor the same way.